The equalise filter's 8-bit "counts from the window's rows" path relies on x86 AVX2 intrinsics. Because templates are parsed and their non-dependent names looked up when the code is read, the file fails to build on non-x86 processors such as ARM, even though that path never runs there. The file should build on every processor, keeping the x86 behaviour as it is.

Today the row-counting path picks itself through kCountsFromRows, which is true when the held vector is 32 bytes and the sample is one byte. Its helpers, including countRowFromRows, call x86 intrinsics that are looked up when the template definitions are first read, not when they are instantiated. So even where the plain vectors hold 16 lanes and kCountsFromRows is never true, the compiler still hits names it does not know and stops. The WideWords type, sixteen 16-bit words used by the blend table, sits in the middle of that block but is probably used elsewhere too, so it has to stay visible on every target.

I move WideWords above the block and put the x86 code, from kCountsFromRows through countRowFromRows, under a guard on __x86_64__ or __i386__. On other targets I set kCountsFromRows to false and declare countRowFromRows without a body. Callers, probably behind an if constexpr on that constant, still name the function, so the declaration lets that code parse, and since the branch is discarded it should never need a definition. I still need to check that no other part of the file uses SignedWideLanes or other names that are now guarded. A test should build this file for a non-x86 target, and on x86 it should confirm the 8-bit AVX2 counts are unchanged.